The library exports its imitations of the MSVC string and path helpers (_mbsicmp, _mbscmp, _mbslwr_s, strcpy_s, _splitpath and kin) as global C symbols. These can collide with the system's or another library's functions of the same names. The library should stop claiming those global names, while existing callers keep using the plain names unchanged.

Right now the header wraps these declarations in an extern "C" block, and each definition, such as _mbsicmp, _mbscmp and _mbslwr_s in this file, is written with extern "C". That gives them unmangled global symbols. If a system C library, or some other compatibility layer in the same process, provides strcpy_s or _splitpath, the link fails or quietly binds the wrong function. I will move the declarations into namespace kdp and define each function with the kdp:: prefix, so the exported symbols are mangled C++ names. Callers keep compiling because the header adds using-declarations that bring the plain names into global scope.

I am not renaming the functions with a prefix, because every call site would then have to change. The behaviour stays as it is: the null check with EINVAL and _NLSCMPERROR, and the length check in _mbslwr_s. The strcpy_s and path files get the same change. Still to check: any C code or assembly that calls these by their C symbols, and whether KDPLATFORM_API exports still work inside a namespace. A test should call the plain names through the header and confirm the results, and a symbol check should show that no unmangled _mbsicmp or strcpy_s is exported.